In float-dependent mode, the taskbar entry should stay as it is while the bar's edge is unknown. The current test cannot show whether that holds, because the unknown-edge step only runs after the entry is already hidden. Make the test prove it.

TaskbarEntryFollowsTheRule runs a table of steps. Each step sets the entry mode with SetTaskEntry and an edge, then checks the expected visibility. In float-dependent mode, the rule is: the entry shows when the edge is abeFloat and hides for docked edges. The step with abeUnknown is marked "unchanged", but it comes right after abeBottom, which already hid the entry. Its expected value of false therefore passes whether the code leaves the entry alone or hides it whenever the edge is not float. The check cannot catch a regression where an unknown edge hides the entry.

I'll move the abeUnknown step so it runs right after the abeFloat step and expect true, with a comment saying the step stays shown because the one before it showed the entry. abeBottom then follows and still expects false. If the implementation hides the entry for an unknown edge, the test now fails. That code path still needs a look to confirm it really keeps the current state.